The V4L2 camera backend can freeze the interface. Every call runs on the interface thread and goes straight to OpenCV's VideoCapture. A stream's first frame can block for seconds after an open, a size or format change, or a reopen. That wait is the driver's select timeout, 10 s by default. An unplugged camera is only reopened by the next pixel-format choice. Reads and control sets or gets should never wait on a stalled camera beyond the read timeout or a short bound. An unplugged camera should come back on its own. A simulated camera that can stall should exercise all of this in tests.

Today V4l2CaptureDevice holds a unique_ptr to cv::VideoCapture and uses it directly from whichever thread calls it, which is the interface thread. With a read timeout set, a read polls through waitAny and returns at once when no frame is there. But the header itself admits that the first read after opening waits for the stream to start. That first grab can block up to the driver's select timeout. Controls that restart the stream, such as width, height and FOURCC, lead back into that same wait. The state that tracks all this (m_streaming, m_lost, m_lastReopen, the reopen() helper) lives on the device and is touched only inline. As a result, a lost camera is only picked up again when a pixel format is chosen.

The root cause is that a blocking OpenCV call runs on the caller's thread. Short-circuiting grab with waitAny is not enough, because there is nothing to poll before the stream is running. My fix is to give the device its own capture thread. That thread owns all grabbing: it starts the stream and takes frames, polling briefly once the stream is running. If the device fails, it opens it again, at most twice a second. A read then waits only for that thread's newest frame, and for no longer than the read timeout.

Controls get the same treatment. A control tries the stream lock for at most 100 ms. If the capture thread is stuck inside a blocking grab, a set is queued for that thread to apply before its next frame, and a get returns the last value known. This is why the stream sits behind a timed_mutex in a Shared struct, which the thread holds via shared_ptr so teardown is clean.

Stale frames are a concern, so I use a generation counter that counts stream restarts, and a read never hands out a frame from before a size or format change. A "wanted" flag keeps the thread idle until a read actually asks for frames. A read with no timeout set still needs a bound, so I fall back to the driver's own 10 s.

To test any of this without hardware, the device needs a seam. I add a small abstract stream interface with open, release, set, get, grab, grabWithin and retrieve, plus an optional factory in the constructor that defaults to OpenCV. The header no longer needs to forward-declare cv::VideoCapture or include chrono. A simulated stream backed by the sim USB camera, with a stall switch, then lets the tests check three things. The V4L2 device should pass the existing capture conformance checks. No read or control should block while the camera stalls on its first frame after open, after a size or format change, or after a reopen. An unplugged camera should be reopened by the thread once it is plugged back. The stall check also needs a negative control: a backend that ignores the read timeout must fail it, so the check is known to bite.